Time zones can now be named tz-database zones with daylight saving, but the moments of a day are still laid out as if every day lasted 24 hours. On the days the clocks change (23 or 25 hours), daily totals come out wrong. The day's moments should cover the day's real length.

Today DayMoments walks local minutes from 0 up to MINUTES_PER_DAY in steps of the clamped interval. It converts each one with LocalToInstant and then appends local midnight at the end of the day. The comment there assumes offsets are fixed, so every day lasts 86400 seconds. With a named zone that no longer holds. On a 23-hour day, a local time in the skipped hour and the next real time can map onto the same instant, or the samples crowd together. On a 25-hour day one hour is never sampled. Either way TrapezoidMoments receives an uneven or degenerate set of instants.

My plan is to convert only the two ends, local midnight at the start and at the end of the date. I then step in UTC milliseconds from the start, while at stays below end, and close the list with end itself. This keeps the samples evenly spaced. The last interval may be shorter, and the trapezoids should handle that. For a fixed offset the instants land on the same local times as before. Tests should pin the sample count and span on a spring-forward and a fall-back day in a zone such as Europe/Amsterdam. They should also check that a fixed-offset day is unchanged.